The scan-loop tests have no way to cancel a scan in the middle of a sheet. The scripted fake device returns every read at once and ignores cancel() apart from counting the call. The SANE-backed tests that used a slow test device for this sometimes hang, because that back-end's asynchronous cancel can deadlock. The fake device should be able to scan slowly and honour a cancel sent from another thread. Then mid-sheet cancel, busy refusal and close-during-scan can be tested reliably.

The fake device in this test support file keeps a FakeScript with sheet count, failure points and refused options. Its read() fills lines straight away. Its cancel() only increments m_state.cancelCalls, so a cancel never changes what the device returns. The scan loop now produces pages on its own thread, one sheet ahead. To cancel while that thread is inside a read, the device must be slow enough to still be reading and must react to the cancel. I add a per-script read delay in milliseconds that makes read() sleep before doing anything. I add a cancelled flag that read() checks after the sleep and answers with XMTWAIN_CANCELLED. cancel() sets the flag and still counts the call. cancel() can come from the test thread while the scan thread reads, so the flag is a std::atomic<bool> rather than a plain bool. It is cleared in the start path next to m_sent, so a later sheet or scan does not inherit an old cancel.

The delay defaults to 0, so existing tests keep their timing. The new tests should cover several things. A cancel after the first page ends with events 1 and 2, fewer than all sheets, no short page (height equal to kLines), result XMTWAIN_CANCELLED and delivered equal to the pages kept. A second enable, a single-page enable, a set-option or a UI-only enable during a scan returns XMTWAIN_BUSY. Closing mid-scan finishes the events and stops early. The SANE versions of these tests move here, and the SANE cancel test switches to cancelling between sheets.